The C++ sources are formatted inconsistently. Short functions sometimes sit on one line and sometimes span several. Long expressions and argument lists wrap at different widths. Include blocks are grouped and ordered in different ways from file to file. This makes reviews noisy, because any edit tends to drag unrelated whitespace churn with it, and nobody can tell which style to follow. I want every source and test file to match one uniform, mechanically enforced style, so that a formatter check reports nothing and later changes touch only the lines that matter. Behaviour must not change.

In the main window file, `TForm1` has several one-line function bodies: the destructor, `Konec_ProgramuClick`, `N5Click` and `ShowHint`. Other functions use full braces. The constructor's initializer list runs wider than its neighbours, while the F1 check in `eventFilter` and the `setGeometry` call in `scaleToScreen` are each wrapped at a narrower width than their neighbours. The other sources have the same kind of drift. There are one-line helpers in the hints, help viewer, file locations and settings code. Some files put `form1.h` first with a blank line after it, and blank lines split the Qt headers from the standard ones. The message box and input dialog calls break early. The cause is simply that no single style was ever applied everywhere.

I'd rather run one formatter configuration over the whole tree than hand-edit the worst spots. Hand edits would drift again. A configuration settles each open question once. It puts function bodies on their own lines but still allows empty bodies like `HintTracker`'s constructor. It sets one column limit, which from the longest lines that still fit is probably about 100. It sorts includes into one merged block. That last rule moves `form1.h` below `applicationtitle.h` and `authorpicture.h`. I accept that, although it loses the habit of putting the file's own header first.

The main risk is the include reordering. With `form1.h` no longer first, a missing include inside that header could be hidden by an earlier one. I still need to check that `form1.h` compiles on its own. Everything else is whitespace and line breaks only, including the column-aligned `expected` key list and the wrapped `QCOMPARE` in the tests. String literals and the order of initializers stay the same, so behaviour should be untouched. I must not reflow the Czech hint strings, because the tests compare them exactly.

No new test is needed. The existing suite should build and pass unchanged, since that pins down that nothing but layout moved. The formatter, run in check-only mode over every source and test file, should then report no differences.